The deal-file test hook reads its environment variable and writes and renames its file with the standard library directly, apart from the project's own runtime file and environment facilities. It should go through those shared facilities instead. Behaviour should not change: the file is written whole and replaced in one step, so a reader never sees half of it, and a write failure stays silent.

Today write_deal_file looks up kDealFileVariable with std::getenv and returns early if the value is null or empty. It builds the text one word_line per word, with a newline after each. It writes that to path plus ".new" through an ofstream, returns if the stream fails, and then calls std::filesystem::rename with an error_code whose result it ignores. That pulls cstdlib, filesystem, fstream and system_error into the game layer, and it repeats a write-beside-then-rename pattern the runtime probably already offers. So I read the variable with get_env into an RtString, keep the empty-string early return, and hand the path and text to write_file_whole from runtime/files. I use the helper rather than keeping the ofstream-and-rename code so that the half-written-file guarantee lives in one place.

I still need to confirm that write_file_whole really writes beside the target and renames over it, and that it fails quietly the way this hook expects. I should also check that get_env returns an empty RtString for an unset variable, not something I would have to test separately. A test should set the variable, deal a round, and check the file holds kWordsPerRound lines. With the variable unset, no file should appear.